The window's component setup is one long function that builds every label, input, result field, timer and skin object in a single block. That makes it hard to read and to change safely. The layout tests depend on the stacking order within each parent. The header's comments on the member list and the handlers also say little. Tick execution should be declared as never throwing.

Today createComponents in TLED makes the client area and then builds everything inline. That covers the input labels and fields of both modes, the result group box with its read-only fields, the timers, the stored skin, the skin data, the frame and the resource strings. It then goes on to tab order and the rest of the setup. Within one parent, a later child stacks above an earlier one, and the layout tests check that. So I cannot reorder anything. I can only cut the body into consecutive steps, each keeping its internal order: createInputs, createResults, createNonVisualComponents, setTabOrderAndNames, setValidators and setProgramIcon. The two "using" declarations and the local parent pointer move into the steps that need them.

While I'm in here, runTick becomes noexcept. It is probably reasonable once core's rejectValues is made noexcept too, since it assigns the warning text only inside a try and clears it on failure. Whether everything else runTick calls really cannot throw still needs a look. I'll drop the <exception> include from the source only after checking it no longer uses anything from it. The header gains the private declarations and clearer comments: fixed names per the README, and the fields belonging to core::CalculatorFields. Tests should pin down the unchanged child order and the object names.